Three things go wrong around opening pictures, starting up and saving settings. A large bitmap locks the window while it loads, and there is no way to stop it. If the single-copy lock cannot be created, for example because a folder sits where the lock should go, the program quits silently as though another copy were running. An empty lock left behind by a crash has the same effect. On exit the settings file is rewritten in the program's own style, so its line endings, spacing and non-UTF-8 folder names are lost. Loading should be cancellable without side effects, the program should still start when no lock can be made, and an untouched settings file should stay byte-identical.

Today the constructor makes a QLockFile in the runtime folder and calls tryLock(0). If that fails for any reason, it queues QCoreApplication::quit. That single branch covers three different situations: another copy really holds the lock, a folder sits in the lock's place, or a crash left an empty lock file. Only the first should end the program. The window's accessor, ownsInstanceLock, also stops fitting once the program is allowed to run without a lock. I am renaming it isFirstCopy. It should answer whether this copy should keep running, and that can be true even when the lock could not be made.

For the lock, I treat it as a second copy only when QLockFile reports LockFailedError and getLockInfo names an owner. If the file names no owner, I remove the stale lock and try once more. In every other case I drop the lock and tell the person that the lock could not be made in that folder, showing the path with native separators. The program keeps running. The message has to wait for the event loop, so the test runs processEvents before it checks the errors. The test points XDG_RUNTIME_DIR at a temporary folder and creates a second window there, once with a folder in the lock's place and once with an empty lock file. Both windows must report isFirstCopy. Only the folder case should report an error, and that error must contain the folder path. The existing second-copy test keeps its meaning under the new name.

For opening, the read reports its progress through a handler that Dialogs supplies, so the test double can count steps and answer false to stand for "Anuluj". The progress bar processes events, which means an Open command or a drop can arrive in the middle of a read. The simplest rule is to ignore both while a read runs, instead of queuing them or starting a nested read. The test tries both while the bar is up. It then checks that the Open dialog was asked for a folder only twice, which covers the two explicit opens and not the one attempted during the read.

A cancelled read must leave everything as it was. That means Picture, ScreenCopy, the sample count, the text in RichEdit1, InitialDir, MagnifierCentre and the image width all keep their old values, and no error dialog appears. So the decoded image can only be committed after the read finishes, and InitialDir must not move before that point either. The test compares every pixel of both canvases before and after the cancel. A second open of the same file with the default answer then has to succeed, which shows the read is not left blocked. After it, InitialDir is the temporary folder and the samples are cleared.

For settings, the constructor keeps the Settings it read instead of a local copy, so writing on exit can return unchanged lines exactly as they were. The earlier test only checked that certain lines appeared. I am tightening it to expect the whole file exactly, probably including the CRLF endings and the spaced key it was written with. I am also adding a case with Windows-1250 bytes, a stray 0xFF, mixed line endings and no final newline. That file must survive a start and an exit byte for byte, and InitialDir must still begin with "/obrazy/".

The Settings reader and writer probably need to keep raw bytes per line to make this possible. The separate settings test that reads and writes back several awkward files covers that directly.